The class picture drawn by the report reads badly for small classes. With only a few exam folders, the score histogram and the per-question stacked chart get axes from gnuplot's autoscaling, so counts of folders can show fractional ticks such as 0.5. The number printed above the tallest score bar can also end up at the very top edge, and the per-question panel's height changes with the data instead of matching the class size. The mistakes listed under the bars say "N times" with nothing to compare against. Counts should sit on whole-number axes with room above the tallest bar, and each mistake should be given against how many folders were graded.

Right now writeScript sets the score panel to "set yrange [0:*]" with "set ytics autofreq". The per-question rowstacked panel that follows changes xrange and xtics but leaves the y settings alone, so it inherits the same autoscaled range. Gnuplot picks tic spacing for real numbers. When the tallest bar is 2 or 3 folders it is free to put tics at halves, which is meaningless for a count of folders. Autoscale also fits the range to the data, so the value label drawn at "offset 0,0.8" above the tallest box has no guaranteed room.

I'll set the ranges and tics myself. For the score panel I track the largest bucket alongside graded in the loop that already runs over picture.scores. The top is most + 1 + most / 8, which gives at least one folder of headroom and a little more for tall bars. I start most at 1 so that an empty class still gets a range of [0:2] and not a zero-height axis. For the tic step I'll add a small helper that rounds largest/10 up, with a floor of 1. That always gives a whole step, and about ten tics at most, whether the class has 3 folders or 300. I could try to keep autoscale and only force integer tics, but gnuplot has no direct "integers only" setting for autofreq. Fixing the range is simpler and also solves the headroom problem.

The second panel stacks each question's results across the exam folders, so its natural top is probably picture.folders. I'll set "yrange [0:max(folders,1)]" so that the panel doesn't collapse when no folders were found, and give it the same whole-number step based on folders. Because I now set yrange and ytics explicitly there, that panel no longer depends on whatever the first panel left behind. That is worth having anyway. The max(…,1) guard matters here just as starting most at 1 does above.

For the mistake labels in writeData, "N times" gets its denominator. writeData does not know graded yet, so I total picture.scores there the same way writeScript does, and the label becomes "Question q, N of G graded: text". Summing the scores twice is a small duplication. I'd rather keep each writer self-contained than change their signatures for one integer. The denominator is graded, not folders, because a mistake can only have been counted in folders that were actually graded. The data columns that gnuplot reads (question, count, label) stay as they are. Only the text inside the quoted label changes.

The format string for the first panel gains two %d arguments, which go after plottedQuestions and before the data name. I need to keep the argument order exactly aligned with the placeholders, because a mismatch would silently emit a broken script. The second panel's fprintf now takes arguments as well. I have to check that it has no other % in its text. It has none today. I also need <algorithm> for std::max.

A test should build a ClassPicture with known scores, for example a largest bucket of 3 and 5 folders. It should then check that the script contains "set yrange [0:4]" with "set ytics 1", and "set yrange [0:5]" with "set ytics 1" for the stacked panel. A larger case, with a largest bucket of 25, should give a step of 3. An empty picture should still yield ranges of at least 1 or 2. The data file's mistake lines should read "of G graded" with G equal to the sum of scores.